When a range value is refused (for example 101 for Brightness), the model does not order things the way the window does. In the window, the "Value Error" notice is shown first, and the value and output boxes are emptied only after it. Anything a handler changes while the notice is flashing is then overwritten. The model should follow the same order, and a caller should be able to tell a refused value from other refusals.

Separately, playing a request's outcome should show only its notes. The refusal should be left to a caller that reports it itself. Without both of these, the tests cannot trust the model to predict what the window ends up showing.

Today an outcome from GenerateRangeValue probably applies its field writes and its notice as one undifferentiated batch, or applies the writes first. Either way, a handler that runs during the flash (say, a click that sets txtOutput) keeps its effect, which differs from the window. I want an outcome to be a plain value that changes nothing when it is produced, so txtValue still reads "101" right after the call. When it is played against the fields and a notice callback, notices go out first and the writes land afterwards, in order. That is more honest than patching the order inside each handler, because the ordering rule then lives in one place.

The outcome also needs to expose its refusal and say whether it is a value refusal. A separate way to play only the notes lets callers like the request path report "There is no function code entered" through their own channel without it also firing as a notice.

The test pins down several things. txtValue is untouched before playing. The callback sees exactly one Value Error. A write made inside the callback is wiped, leaving txtValue and txtOutput empty. The refusal is present and marked as a value refusal. For RequestCode with an empty txtFCdec, playing only the notes reports nothing, while the refusal text is still available and is not a value refusal. The window's call sites probably need a look so they play outcomes in this order.